The "updates" picture of the updates group does not look like the real settings screen. Drawn as a lone top-level widget, it fills with the platform's light window colour, not the settings card's surface. The picture should show the group as it appears inside the settings card, on the card's surface colour and at the card's inset, with the page-colour margin around it.

Right now `updates` builds an `UpdatesView` as a top-level widget and resizes it to 520 wide at its own preferred height. It then hands it to `folder.control` with the theme's `background` colour. That colour only sets the margin around the picture. The view itself, having no parent, paints with the platform's default window colour. In a dark or tinted theme this shows as a light rectangle that never appears in the app, where the group sits inside the settings card on the palette's `surface` colour.

I'll rebuild that context in a small way. A plain `QWidget` acts as the card, with its palette's `Window` role set to `colors.surface` and auto-fill turned on. A vertical layout with 22-pixel margins, the card's inset, holds the `UpdatesView`. The card is sized to 520 wide at its `sizeHint` height and passed to `folder.control`, still with `colors.background` for the margin. I'll check that 22 matches the real settings card's inset. I'd rather not reuse the settings page itself, because that would pull in unrelated groups. The check is that the picture's fill matches the surface colour under every theme.